The FPGA bus code in the USB link is hard to maintain. Every public operation repeats the same handler that closes the unit on a driver error and rethrows it. The two read paths repeat the same bus-turnaround sequence. The version check and the load wait each wrap the register read in their own handler. Direction masks appear as bare hex values. I want these shared, with the bus behaviour unchanged, so that a fix to one copy cannot miss the others. The flash and MCU code should use the same error handling.

Today FPGA_READ_BYTES, FPGA_WRITE_BYTES and FPGA_RESET each put their whole body in a try block. The catch takes d2xx::LibraryError, calls AbandonHandle and rethrows. The same block appears in the flash programming routines and in AVR_PE, AVR_REG_READ and AVR_REG_WRITE. FPGA_FIND_VERSION and FPGA_LOAD_WAIT each repeat a second pattern: they call FPGA_READ_BYTES inside a local try and turn a LibraryError into READ_FAILED so their retry loops keep going. The copies have not drifted yet, even in small ways such as whether the status of BUFF_ADD_BYTES is looked at.

I will put the first pattern in a member template in the header, WithUnitAbandonedOnError, so the AVR and flash files can use it too. It runs a callable, abandons the handle on LibraryError, rethrows, and lets anything else pass through. Its return type comes from the callable, so FPGA_READ_BYTES keeps returning uint8_t and the others keep returning bool. I will give each lambda an explicit return type. That way the early `return USB_CYCLE_CLOSE(), false` paths and the READ_* codes cannot deduce a different type from the final return. The second pattern becomes ReadBlockStart. It calls FPGA_READ_BYTES with CheckSerial set and maps a driver error to READ_FAILED. The abandon still happens inside FPGA_READ_BYTES first, so the handle is closed before the retry.

ReadFourLine and ReadTwoWire share one sequence: stage a command, flush, drain, sleep 50 ms, change the direction mask, stage the read clocks, flush, then read a fixed number of samples. Only the command, mask, clocks and sample count differ (4 × num_bytes against 32 × num_bytes). I will move this into CommandThenSamples, which returns false at the first failing step and leaves the cycle-and-close to the caller. That keeps each caller's error code in one place. It also checks the result of BUFF_ADD_BYTES, which the read paths ignore today. That is a small tightening and not a change in bus traffic. The bare 0x06 and 0x40 masks become kFourLineDataReleased and kTwoWireDataReleased. I will use SetMask in place of the direct FT_SetBitMode calls. I still need to confirm that SetMask issues FT_BITMODE_SYNC_BITBANG with the given mask, because the byte sequence must stay identical. The two-wire read still writes pins 0x00, restores kTwoWireMask and sends kTwoWireStop. The four-line read re-applies the released mask before closing.

The end of FPGA_RESET is the part most likely to be needed again for MCU reset: make every pin an input, write the preset, sleep 500 ms, close, and return true whatever the close reports. I will pull it into ReleasePinsAndClose(preset, settle_ms). A failed release cycles the port and returns false, as it does today. A settle time of zero skips the sleep entirely. It must not turn into Sleep(0).

The write path keeps its current shape. It still ignores the BUFF_ADD_BYTES result, because changing that is not part of this cleanup. Its four-line branch now uses the named mask. Beyond the header declarations, the flash and AVR files need their try blocks replaced with the wrapper.

Tests should check that a LibraryError thrown partway through a read, write or reset closes the handle exactly once and reaches the caller. When the error comes through ReadBlockStart, the version and load-wait loops should see READ_FAILED and retry. The mask values sent during reads and writes should still be 0x06 and 0x40. The 50 ms turnaround should still happen before the mask switch. Reset should still write mask 0, then the preset, then wait 500 ms, and return true even when the close fails.